Tests reach straight into EditorWindow's internals, such as action(), state(), surface(), layout(), textField() and listField(). Because of this, the window's public interface carries test-only accessors. I want tests to reach those internals through one test-side route, so the editor's interface can shrink without breaking every test.

In this test the menu entry "Centrage_bulletin" is fetched with editor.action(...) on a stack-built EditorWindow. Other tests do the same for "Police", "A_utomatisme", "Echelle", "ConvertVoltane" and others. They also reach state().currentBox, surface(), button(), textField(), listField() and TabulationSouris() directly. Each of these calls ties the tests to members that production code probably does not need. I plan to route them all through a small support helper, EditorProbe, that wraps an EditorWindow reference and offers the same accessors. The helper lives in support/editorprobe.h beside sandbox and scripteddialogs. It takes a reference, so a stack object is passed as-is and a pointer is dereferenced.

Here the change is the include plus swapping editor.action for EditorProbe(editor).action. The QVERIFY on the action being non-null and enabled stays the same, and so does the CentringDialog check on objectName "frmCentrageBul". A probe is cheap to build for each call, and EditorFixture probably gains a probe() shortcut. Whether the accessors can then leave EditorWindow's public section is a separate step that needs a look.